When the sharp bilinear downscale gets a picture that is not already 32-bit, such as a 24-bit BMP or a palette GIF, it first makes a full-size converted copy. That costs memory on large images. It should avoid the whole copy and still give exactly the same pixels as a 32-bit input.

Today nitidaBilineare converts the whole source with convertToFormat, to ARGB32_Premultiplied when there is alpha and to RGB32 otherwise. Then it reads rows with constScanLine cast to QRgb. For a big RGB888 or Indexed8 picture, that conversion allocates a second full image just to feed the first pass. The first pass already keeps only `finestra` rows in slots, so a full 32-bit source is more than it needs. I can convert lazily instead. When the format differs, I wrap the single source row in a one-line QImage over the original bytes with the same bytesPerLine. I copy the colour table so palette images still resolve, convert that row into a reusable buffer, and point sorgente at it. Rows already in the right format are read directly as before.

The result must match bit for bit, so the test should run RGB888 and Indexed8 through ridimensiona with Filtro::Nitido. It should compare each against the same picture first converted to RGB32.